The screen-driven browse tests (facturi, transport, incasari, lots, catalog, facf) each copy the same gtest fixture setup: the same teardown that stops the session and deletes the temp folder, the same "run an OP_ call on fresh screens and expect .T." helper, and the same "last screen" helper. Fixing a bug in one means fixing all of them, and they already drift apart. The tests should share one fixture so this exists in one place.

Today FacBrowseTest inherits from both ::testing::Test and vdtest::ScreenSession. Its TearDown calls stop() and remove_folder(). Its run() calls then_afresh(steps) and then expects rt().eval(call).logical() to be true. Its last() returns screens_.back(), or "" when there are no screens. The Tran, Inc, Lotm, Catalog and Facf fixtures have the same TearDown. Several have the same run body, and some subclasses and tests repeat the last() expression inline. I plan a shared ScreenTest base in tests/support/screen_test.h that owns the teardown and a run_afresh(steps, call) helper, and each fixture will derive from it. last() fits better on ScreenSession itself, since it only reads screens_. Each fixture keeps its own run() as a thin forwarder, so the default call ("OP_FAC()", "OP_INC()", and so on) stays local and no test call sites of run() change.

Edge cases: LotmRegsTest calls start() in its SetUp, so the shared teardown must still stop a session that is running. The folder removal has to tolerate a SetUp that fails at an ASSERT before the folder exists. The ConsoleDbTest family should get the same treatment: its run() with script and later keys moves from FacrOpsTest into the base. The existing browse tests are the check. They should behave as before, with temp folders cleaned up.